When a song file is saved, every note is written over the keys it was read with. This brings back values the editor has deliberately cleared. For example, if a user sets a note's reading back to automatic, the old reading from the file reappears on save. The keys this version understands should be written exactly as the editor holds them, with cleared ones absent. Keys it does not understand, such as those from a later version, should still be kept as they were.

Today mergedNote starts from every property of the note as it was read, then lays the written note on top. That is fine for keys a later version added, because they survive the round trip. It is wrong for keys this version reads and writes itself. If the score drops a key, for instance a reading reset to automatic and so not written, the file's old value shows through. The merged note then contradicts what the editor holds.

I'll add a list of the note keys this version owns: id, start, end, word, pitch, breathiness, tension, gender and reading. mergedNote should copy only the keys outside that list from the read note. That way the written note is the whole truth for the known keys. The obvious alternative is to special-case reading by deleting it when absent, but that only fixes one key; the same problem would hit any optional known key. This mirrors how the code already sorts top-level keys with isKnownTopKey.

The existing test cleared tension and expected the file's value back, which was the old behaviour. I'll change it:
- inject an unknown nested vibrato object as well as reading and tension;
- clear reading;
- check that reading is absent on write, while tension, pitch, id, vibrato's depth and the backing track all come out right.